Comparing two databases should flag an index as changed when its actual properties differ, such as its fill factor, rather than only when its stored script text differs. Relying on script text makes the result depend on how the text was written instead of what the index really is.

In the child-list table of the comparator test, the "index" case currently makes source and target differ only through their script text: "create index ix on T (id)" against the same text with "desc". So the case only proves that differing text sets tdIndexes. Once the comparison judges an index by its properties, that text probably no longer decides anything. I am moving the difference into a property. Both indexes get an empty script list and a FillFactor of 90 in the source and 80 in the target. I rely on AddChild returning the new TSQLIndex so I can set the field in place.

The same rewrite is needed in the difference-tree report test, and the user-defined type in EveryKind now differs through AddTypeArgs. The test should still pin down that the table pair stays together and that only the tdIndexes bit is set. I still need to check that FillFactor actually takes part in the index comparison. If it does not, this case would stop detecting a difference.